The declaration of FmReceiverStatus only says it reads the receiver chip's 12-byte status. It does not say which queries it answers, which one skips the read, or what comes back otherwise. Callers need that documented to pick the right path.

Today the comment above FmReceiverStatus says only that FM status comes from the chip's 12-byte status. The function's behaviour per query is richer than that. Query 2 gives strength, 4 gives locked and 32 gives the FM audio mode. Query 16 (AFC) answers 0 without touching the bus. Any other query still does the read but answers 62, and a null `out` gets 9. None of that shows at the declaration, so anyone wiring FM status into a front-end module has to read the implementation. That matters now that FM can also come through the audio decoder path. I am only changing the comment, not behaviour, though another file changes alongside it.

I keep the numbers exactly as the code uses them rather than inventing names for them. I note the two surprising cases: AFC skipping the read, and unknown queries paying for a read before failing. A test could pin the 16-without-read and null-`out` cases against a bus that counts transfers, but that belongs beside the implementation, and I still need to look at whether one exists.